Loading large UTF-8 documents into a tree held in ISO-8859-1 is slow. The UTF-8 to Latin-1 conversion walks every byte one at a time, even though most document text is plain ASCII. The node-creation code knows exactly how many bytes each name and value has, and all of them can be read. It has no way to tell the converter this. The conversion should get much faster over ASCII-heavy text when the whole span is readable. It must give exactly the same output as today for every input, including malformed bytes, combining marks and embedded NULs.

Today XmlUtf8ToLatin1 takes a source, a target and a count. It loops while `in` is non-null, i is below count and the current byte is not NUL. For each lead byte it decides whether the sequence is usable, using a helper that checks every byte of the sequence lies within count and is non-NUL. Then it emits one Latin-1 byte, or it folds a combining mark from kMarkColumn into the previous output byte through XmlComposeLatin1. The contract says it reads nothing past the first NUL. Callers that pass the default whole-string count depend on that, so I cannot just start reading ahead in that function.

So I want a second entry point for callers who can promise that all `length` bytes are readable. The node-creation path, which now sizes one allocation with ConvertedCapacity and fills it with WriteConverted, is such a caller. I will move the body into a template on a bool kAllReadable, so both forms share the decoding logic and cannot drift apart. XmlUtf8ToLatin1 uses the false instance. A new XmlUtf8ToLatin1Bytes(source, length, target) uses the true instance. In that instance, while at least eight bytes remain, I load a word with memcpy and test `(word | (word - kOnes)) & kHighBits`. That is nonzero if any byte is 0x80 or above, or if any byte is zero. Either case breaks out to the byte loop, so NUL handling and multibyte decoding stay in one place. A clean word is copied straight to the output. The memcpy load avoids alignment and aliasing trouble. I also move the NUL check to a plain `if (lead == 0) break` inside the loop. The null-source check moves to the wrappers, which set count to zero. Since the word test only passes bytes 0x01 to 0x7F, and the byte loop copies those unchanged, the output is identical. The composition step reads out[-1], and a bulk-copied ASCII byte there is just what the byte path would have left.

Edge cases: tails shorter than eight bytes; a NUL inside a word, where the byte path must stop exactly at it; a multibyte sequence cut off by length; a combining mark right after a bulk run. The target must still hold length plus a NUL, which the header states.

The test should compare the new function with the bounded form over every prefix of many random mixes of ASCII runs, accented letters, decomposed marks, wider characters and stray continuation bytes. Each prefix goes into an exactly sized vector so that any read past the end shows up under sanitizers. A direct case with an embedded NUL should check the returned end pointer and the terminated output.